Config::load reads a file of any size into memory, even a sparse file of gigabytes, and bounds the text of a line's entries by that line's length. A huge file can therefore cost a great deal of memory. Files above a fixed size should be refused with a message, and entries should have fixed per-line and per-file bounds. The header comment should state these limits.

Right now read_text_file streams the whole file through an ifstream into an ostringstream. It copies the result once more while dropping each carriage return that comes before a line feed, and it does all this without ever checking the size. The entry bound is 8 times the line's length plus 4096, and for the whole file 8 times its size plus one allowance. Both bounds grow with the input, so a file of many megabytes may still build a lot of text. Many short entries are also hardly limited, because the map nodes they need are not counted.

I will switch to fixed bounds: 16 MiB for one line's entries and 32 MiB for the whole file, with each entry also charged a fixed cost for what the two maps spend on it. Fixed bounds are easier to document and cannot grow, unlike the proportional ones. The reader will ask RegularFile for the size first, refuse anything over 32 MiB with a message, and then read straight into the string. It will drop each CR that comes before an LF in place, and a lone CR still stays.

The header needs updating for both limits, including load's new false case. Tests should check that an oversized sparse file is refused and leaves the config unchanged. They should also check that a line of many '=' is cut off with one message, that many short entries hit the file bound, and that CRLF handling still works.